The ui/shell folder has become a catch-all. It holds widgets, worker threads, text helpers, dialog behaviour and shared services side by side, so it is hard to tell where a header belongs. Split these headers into folders named for what they are, and have every file that includes them follow.

This file pulls QImageButton, ResourcePaths, UiServices and UiText from ui/shell. In other files the same folder also supplies KYRThread, StatusText, DialogBehaviour, Logging, OperationTexts, ProgramInstance and AppStartup. Because these unrelated headers share one place, the folder name tells a reader nothing. I sort them by role. QImageButton and ProgressBarWgt go to ui/widgets, KYRThread to ui/workers, and the text helpers to ui/texts. DialogBehaviour goes to ui/dialogs and ProgramInstance to ui/program. The shared services go to ui/common, which takes ResourcePaths, UiServices, UiText and Logging. AppStartup becomes ui/common/AppGlobals.h, a name that probably fits its contents better. Keeping forwarding headers under ui/shell would leave the confusion in place, so every includer changes at once.

This file needs only its four include paths updated. Its other includes, such as ui/canvas, ui/settings, ui/connection/DialogFrame and JxCore, stay as they are. Comments that point readers at ui/shell/UiServices.h must also be updated. The build setup, whether project files or source lists, probably needs a look for the moved headers. The check is a clean build plus the existing tests, including the ResourcePaths test.